When the user stops a simulation during the per-pair step after the tracing, the pair already under way still runs to its end: direct sound, clustering and the whole impulse-response synthesis. The stop is also reported through the error channel as "Interrupted by the user! Results not calculated!!", so the GUI treats the user's own request as a failure. A stop should end the current pair at its next step, leave that pair without a response and not count it as done. The interruption should be told on the console, not raised as an error. Callers should be able to tell a user stop from a failure.

Today `ProcessEveryPair` takes a `void(TResult&)` callback, so a pair's work can't say that it stopped partway. `ProcessPairsInTurn` always counts the pair as done and calls `PairDone(k, true)`. That raises the percentage for the pair and, when `IsRunning` is clear and the percentage is below 100, calls `ErrorMessage` with the interruption text. The parallel path marks each pair finished, hands pairs over in order through `PairDone(handed, false)`, and at the end reports the same text through `ErrorMessage` if a hand-over saw the stop or a pair was skipped. In `CalculateResponses` the lambda runs direct sound, `Cluster` and `GetImpulseResponses` back to back and sets `ResponsesReady = true`. Nothing checks the run flag between those steps.

I'll make the work return a bool, true when the pair finished. `PairDone` then takes that flag in place of `tell`. It raises the percentage only for a finished pair and returns false if the pair was cut or a stop came before 100 %. A stop after the last pair still reaches 100 %, so it interrupts nothing. The sequential loop counts only finished pairs and breaks on a false result. The parallel path needs more than one bit per pair, so the `finished` vector becomes a per-pair state: waiting, finished, cut or failed. A cut pair goes through `PairDone` with false, which clears `going`. A failed pair, whose exception is being rethrown, doesn't touch the percentage or `going`. The return counts only finished states.

Users get no error now. A run-stopped member records the stop: it is reset when `ProcessEveryPair` starts and set by either path when the stop ended the phase. After the pairs, `ProcessEveryPair` prints the interruption text with `printf` if the flag is set. I'd rather not leave the flag to be inferred from `complete`, because `complete` is also false after a failure, and the GUI needs to tell the two apart to show its own status. The header exposes the flag as `StoppedByCaller()`, reading it with `load()`, so the member must be atomic. The thread that runs the pairs writes to it once the pool has ended, and another thread reads it.

Cutting a pair inside its steps has two parts. The lambda checks `IsRunning` after the direct sound and returns false before any clustering. For the longer steps, the pair watches `IsRunning` through `WatchRunFlag` during clustering and synthesis. `Cluster` and `GetImpulseResponses` then return whether they finished. Those changes to `TResult` still need doing and checking. The watch must be cleared before the lambda returns, and `ResponsesReady` becomes the finished flag, so a cut pair never looks ready.

Other code must follow. Every other caller of `ProcessEveryPair`, such as `ProcessPairs`, must return a bool; for the direct-sound pass that is simply true, since it is one step. The header comments on `CalculateResponses` and `ProcessEveryPair` need to describe the new behaviour. The GUI must stop expecting the error and show a stopped status from the new flag instead.

The tests should pin down a stop that is pending when the pair step starts. With `ProcessPairs`, the first pair's direct sound is done and the percentage is 75. With `CalculateResponses`, the pair is cut before "Clustering early reflections" and the percentage stays at 50. In both cases "REC [02]" never starts, the interruption text is on stdout, and the error log is empty. `StoppedByCaller()` is true and pair (0,0) has no responses. A finished run must leave `StoppedByCaller()` false.